The WebP decoding tests, and several other test and codec sources around them, do not follow the project's formatting rules. Some lines run past the column limit, wrapped calls break in places the formatter would not choose, and the includes are out of order: a test's own header sits among the others instead of first, and a few groups are not alphabetical. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would flag these files. The sources should match the configured style exactly, with no change to what any test or decoder does.

Right now the WebP decoding test file includes "WebpCodec.h" in the middle of its alphabetical block of project headers, after "PhoneTestPictures.h". Several statements are too wide or wrapped by hand. The `decoded` helper breaks the `ImageFile::decode` call after `picture,` even though the whole call fits on a continuation line. The DisplayP3 test puts the sliced profile vector on one overlong line. The bad-input loop over cut points is too wide. The `headerOnly` byte table is wrapped by eye. The `toSrgbThroughLcms` call in the wild-profile test also runs past the limit. None of this changes behaviour, but the formatter disagrees with every one of these layouts.

So I want the output the formatter gives, and not a nearer hand reflow. If I wrap things my own way, the next person who formats the file gets a noisy change. I will therefore let the configured style decide each break. In the `decoded` helper that means breaking after `=` and putting the whole call on one continuation line. In the bad-input loop, where the call sits one level deeper, it means the opposite: the first arguments stay on the declaration line and `LoadOptions{kBackground}` goes to an aligned continuation. The two results look inconsistent, but they come from the same rule at different indents, so I keep them that way. The byte table gets the formatter's column-aligned grid. It is uglier than the hand layout, but the formatter will produce it anyway.

Include order follows the same logic. Each file's own header goes first, then a blank line, then the other project headers in alphabetical order. The WebP test gets "WebpCodec.h" at the top. The HEIF test gets the same treatment for "HeifCodec.h", and its misplaced "PhoneFuzzFindings.h" moves after "ImageFile.h". The colour profile test gains the blank line after "ColourProfile.h". In the HEIF codec itself, `<libheif/heif.h>` comes before `<algorithm>`, and it needs to move so that the angle-bracket block sorts.

Because the formatter reorders includes, I need to make sure no header depends on an earlier include being present. Putting the codec's own header first is a mild check of that. If "WebpCodec.h" or "HeifCodec.h" does not include what it uses, the build will now fail, and the fix belongs in the header rather than in reordering back. Among the system includes, libheif now follows `<algorithm>`, which should not matter, but I will confirm that it still compiles.

The same reflow applies to the other touched files. The HEIF test's orientation table re-balances into two rows of three, and its long `EXPECT_LE` and `heic` calls get wrapped. The colour profile test's cube fill and lcms call, the HEIF codec's `failure` condition and plane and conversion calls, `ColourReference::gammaProfile`'s signature, and the tificc comparison in the profile files test all wrap too. Other sources in the project probably need the same pass, so I will run the formatter across the tree rather than trust my eye, and keep the result to whitespace and include order only.

No new test is needed, since nothing observable changes. Every existing test should pass as before, with the same expectations and byte arrays, just laid out differently. I will compare the byte table entry by entry after reformatting to make sure no value was dropped or duplicated. Running the formatter again afterwards should leave every file untouched, and that is the real check that the work is done.